varnel-calc reads a schedule in only one layout, and spreadsheets save CSV, usually with ';' as the separator where the decimal separator is a comma. The schedule should also be readable as CSV. A user should be able to say which format a schedule is in and which delimiter it uses with --format and --delimiter. When neither is given, the program should pick a sensible default from the file's name, or from the input itself. The command line should also accept -h and abbreviated long options, as GNU programs do.

Today Options holds the press values, the batch flag, the file and the locale's NumberFormat. RunSchedule hands only that NumberFormat to CheckSchedule, so a schedule has a single fixed cell layout. The header comment says the parser reads long options the way GNU programs do, but it makes no mention of abbreviations or -h.

I'll add a ScheduleFormat enum with Tsv and Csv values. Options gets two optionals, scheduleFormat and delimiter. I make them optionals rather than defaulting to Tsv and ',' so the runner can tell "not given" from "given". That difference drives the rules: --format wins. Otherwise a --delimiter implies CSV. Otherwise a FILE ending in .csv, compared without regard to case, is CSV and any other file is TSV. Standard input is left undecided and chosen by whether its first line holds a tab. A missing delimiter falls back to the locale: ';' when the decimal separator is a comma, ',' otherwise. Working that out belongs in the runner, which has the NumberFormat, not in the parser. Parsing should move onto getopt_long, which gives abbreviations and -h in the usual form. The header comment and the ReadCommandLine description need updating to say so.

Other parts need to change too. The help text has to describe --format and --delimiter. The parser must reject a bad format name and a delimiter that is not a single character. CheckSchedule needs its settings. Tests should pin down that "--size", "10", "--size", "12" still gives "option '--size' given twice". They should also cover abbreviations, -h, each step of the default rules including an uppercase .CSV, and the locale's ';'.